The pseudo-section view becomes slow on large sections whenever the grid points are switched on. Each node is a chart marker, so every repaint redraws all of them. That includes repaints from hovering and from dragging the zoom rubber band. The view should stay responsive with grid points visible. The node label should still appear as a tool tip when the cursor is over a point, and nothing should show once the points are switched off from the menu. Saved pictures, PDFs and print previews must stay vector drawings rather than embedded bitmaps.

Right now the view keeps a QScatterSeries, m_points, that holds one marker per node. It is black and size 4, and refreshOverlay fills it from m_engine.nodes() whenever Rebuild retriangulates or the series is empty. Its hovered signal finds the label by comparing xOrig and yOrig against the hovered value within 1e-9 and shows a tool tip. The same series is also what mapToPosition and mapToValue go through for drawBackground, mouse moves and the rubber-band zoom. The contours are already painted from m_picture in drawBackground. The slowness comes from the chart owning thousands of marker items and repainting them all every time. On top of that, the contour picture itself is replayed as vectors on every viewport update, including the many a rubber-band drag causes.

I want the grid points to live in the same picture as the contours. appendGridPoints already exists and emits small black circles, so drawBackground can append them after the contours when gridPointsVisible holds and there are at least three nodes. The early return then has to allow drawing when only grid points are wanted, even if canDraw() is false. The series can't just go away, because the axes map through it. I'll keep an empty one, m_axesSeries, and use it wherever m_points was used for mapping. The grid points need a mapping from the current axis ranges to scene pixels rather than from the node extent, so I'll add a small sceneMapping() that builds a PlotMapping from the axis min and max, mapped through mapToPosition.

Even with the markers gone, replaying every picture item on each hover repaint is wasteful. On screen I'll render m_picture once into a QPixmap sized to the plot rect times devicePixelRatioF() and blit that. I only take this path when the painter's engine type is QPaintEngine::Raster. SVG, PDF and printer engines still get paintPictureItems directly, so exported files stay vector. The cached pixmap is cleared whenever the picture is rebuilt, in invalidatePicture, and when the device pixel ratio changes. The copy also needs the caller's render hints so antialiasing matches.

Hover labels need a new route because the hovered signal is gone. In mouseMoveEvent, when not dragging, I'll call a helper that returns early if points are hidden or there are fewer than three nodes. Otherwise it maps the cursor to scene coordinates and asks a new nodeAtPixel for the nearest node within 3 pixels. It shows that node's label, or hides the tool tip if nothing is near. nodeAtPixel belongs next to appendGridPoints and should skip non-finite coordinates so it can be tested without a widget. The menu toggle no longer sets visibility. It just calls invalidatePicture. The setVisible calls in applySettings and LoadSettings go away, and so does refreshOverlay.

One edge case: nodeAtPixel maps nodes[i].x and y, while appendGridPoints presumably uses the same fields. That needs a look, so the circles and the hit-testing agree. The header gains QPixmap and the new member and declarations, and the paint-engine header is needed here.

For tests, a saved SVG should contain no image elements, which proves the raster copy never reaches the SVG output. A widget test should find black pixels at a known node's position, show that node's label on a mouse move there, and after the menu toggle show neither circles nor any change to an existing tool tip. A unit test for nodeAtPixel should cover the nearest of two close nodes, the radius boundary, and a miss returning -1.